The FUSE cache test file does not match the formatting the project's formatter produces. Some statements are wrapped earlier than the column limit requires. Examples are two entries in the `mount_line_cases` table, the `run_shell` call in `mount_exfat`, and two `EXPECT_NE(... "were lost: reads there give zeros\n" ...) << ...out` checks. A formatter check or a later reformat would flag or churn these lines and mix noise into real changes. The file should be brought to the formatter's output. Nothing in what the tests do may change.

This file's layout disagrees with the formatter in a few places, and each one is wrapped narrower than it needs to be. Two rows of `mount_line_cases` break earlier than they need to and push fields onto the next line. On one row it is `98, 0`, and on the other it is the file system type `"fuseblk"`. The formatter would keep more of those fields on the first line. The `run_shell` call in `mount_exfat` is aligned under the opening parenthesis across three lines. With the formatter's penalties, it prefers to break after `ProgramRun mounted =` and fit the argument in two lines. The two `EXPECT_NE` checks for "were lost: reads there give zeros\n" put `<< fill.out` and `<< root.out` on a line of their own, but the whole statement fits on one.

The cause is probably that these lines were formatted by hand, or with a narrower limit, and never run through the formatter. The other test file has the opposite problem. Its `--size 1M /dev/zero` case runs past the limit and needs to be split, so the work belongs together as one pass that makes the test sources match the formatter. I would rather run the formatter over the file than adjust lines one by one. Then the result is exactly what a later format check expects, with no guesses of mine about where breaks fall.

I also want to be sure that I change only layout. The string literals stay intact. The formatter does not split a literal here, and the `has_line` call in `AFakeDriveFormattedExfatIsFoundDamaged` already joins two adjacent literals on purpose. That call should keep its shape, and the formatter should leave it alone, since it already fits. The table rows must keep the same field order: input line, expected success, major, minor, type, source, and class. Only the break point moves. In `mount_exfat`, the shell command string must come out byte for byte the same. That means `" > /dev/null && "`, the `mount.exfat-fuse -o allow_other,umask=0 ` prefix, and the single space before `mount_point` all stay as they are. The `clean_up_later` calls and the `why_not` message do not change.

There is nothing else to update for this file. No identifiers, messages or expectations change, so other tests and helpers that share `has_line`, `run_shell` or `scratch_path` are unaffected. If the project has a format-check step, it should accept this file afterwards. I still need to check whether any other test sources are out of step and belong in the same pass.

No new test is called for, because behaviour does not change. The existing tests are the check. The project should build, the parametrised mount-line cases should produce the same names and values, and the FUSE cache tests should pass or skip exactly as before. A rerun of the formatter over the file should then produce no further changes.